The comments on the coarse-to-fine message seeding still assume 16 labels per pixel and a compact layout of one 16-entry row per anchor candidate. The solver now handles other label counts N, and compact edge fields hold only candidate pairs at each level's own stride. The comments need to match that. They should also say which coarse entries are zero and never read, so nobody misreads the seeding.

The header documentation for initMessagesFromCoarse and initMessagesFromCoarseRows is stale in two places. The index formula for seeded entries is written as 16*i + j, but label counts are now a run parameter N. The compact-layout paragraph says the coarse mask's candidates give "the rows of the coarse messages". That matched the old layout, where each anchor candidate had a row of 16. The compact layout is now candidate pairs at entry S i + j, with S the level's stride, so coarse and fine messages are each at their own level's stride. The coarse candidates now give label positions, not rows.

I'll rewrite both spots. I also want to record two facts the seeding relies on. First, compact coarse entries that are not candidate pairs stay zero because no pass writes them. Second, a coarse message whose other pixel Q, (Y, X+1) for a horizontal edge or (Y+1, X) for a vertical one, lies outside the coarse level is also zero, since its sending cluster is outside, so it is skipped. This is a comment-only edit and behaviour is unchanged. The existing test comparing the accelerated and reference paths across N, T and W is what guards the seeding itself. I should still check that the implementation really does skip the out-of-level Q case the way the comment will say.